The single global services struct mixes resource-level state such as the screen area, frame timing and app state with UI-level pointers such as the level panel. The tutorial villain target, and other screen-geometry readers, should read screen dimensions from a resource-level services accessor. That way they stop depending on the catch-all header.

Today VillainTarget, in kNear mode, maps the villain's position to screen coordinates with view.MapToScreen. It then reads the screen width and height through GetGameServices().screen. From the quadrant it picks an arrow angle of 45, 135, 225 or 315 degrees. The only thing it needs from services is the GAMESCREENAREA. That belongs with the resource-side state, not with the UI pointers that also live in the GameServices struct.

The struct is being split. Resource-side fields such as screen, frameElapsed, effect and appState move behind GetResourceServices(). UI fields such as levelPanel move behind GetUiServices(). So this file just swaps its include to the resource services header and calls the new accessor. The quadrant arithmetic and the angles stay the same.

Every other caller of GetGameServices() has to move in the same step. That covers window-to-game mapping, hint, notice, comix, profiles and info windows, the tutorial layer and targets, and the tutorial test harness. Any reader left on the old header will break.

For tests, the existing tutorial follower tests that click the layer at screen-relative spots should still pass. The villain arrow angle should stay the same in each screen quadrant.